The agent's slot counts are free-standing globals, agent_weapon_slot_count and agent_equipment_slot_count, kept apart from the equipment_slot constants that name the individual slots. Callers also guard against a separate troop slot limit. The counts should sit beside the slot names so there is a single source of truth for how many slots exist.

Every loop and bounds check over an agent's slots uses agent_weapon_slot_count or agent_equipment_slot_count. That covers wielding, ammunition, defend actions, dressing, equipping from a troop or from inventory, the weapon frame, and these sample-battle tests. Meanwhile the slots themselves are named through equipment_slot (head, horse and so on). headless_battle::place_agent even caps its copy loop at both agent_equipment_slot_count and troop_equipment_slots. That suggests the two arrays could disagree, and I would rather not carry that uncertainty.

I'll give equipment_slot a weapon_count and a count, and move every user over to them, including the two loops in these tests. Adding aliases would be the smaller step, but it would leave two names for the same thing. Once the troop and agent equipment arrays share one count, the extra troop_equipment_slots guard can go. I still need to confirm that the troop's array really is sized by equipment_slot::count. The tests should keep passing unchanged, and the sword slot search and the hips lookup must still scan exactly the weapon slots.